When frames are exported in parallel, the memory used grows with the number of reader threads: every reader may be decoding one of the archive's largest frames at the same moment, each with its stored record, span data, line table and image held. On a machine with many cores and an archive of very large frames, an export can use far more memory than it needs, or run out. Memory use should depend on the size of the frames being worked on, not on how many readers there are. No frame should be refused for being large, and the export must never stall.

Today the parallel run hands frames in order to readers, and they leave results in a ring of slots. The ring's length (kSlotsPerReader per reader, capped at kMaxSlots) limits how far readers run ahead, and so how many files are open at once. Each slot keeps its own image, and one larger than kKeptImageBytes is replaced after use so that slots do not all come to hold the largest frame. None of this limits how many large frames are decoded at the same time. Every reader can be inside PrepareFrame with a frame near kMaxFramePixels, so the peak is roughly the reader count times the largest frame. That is the cause: the ring limits files, not bytes.

Capping the reader count would waste cores on archives of ordinary frames, and shrinking the ring does nothing for frames already being decoded. What I want is a byte budget that all readers share. A reader takes bytes from it before preparing a frame and gives them back afterwards. Then small frames run fully in parallel and large ones queue behind each other. I am setting the budget at 160 MiB, which fits two of the largest frames (64 Mi pixels) at once and any number of ordinary ones.

The weight has to be known before anything is allocated for the frame, so I read the frame header by itself at the record's position and take width and height from it. The weight is the record counted twice (as stored and as span data), plus a line table of 4 bytes per row plus one, plus, only when the encoder decodes, an image with the width rounded up to a multiple of 4, times the height. Several inputs are bad. If the record is shorter than a header, or the header cannot be read, the frame weighs only its record. If width times height exceeds kMaxFramePixels, I leave out the image, because the frame will fail to load anyway, and I clamp the height used for the line table so a corrupt header cannot claim a vast amount. Multiplying the two 32-bit values is safe in 64 bits.

Two rules keep the run from stalling. First, Take also succeeds when nothing is held at all, so a frame heavier than the whole budget still runs, alone. Second, bytes are given back as soon as the frame's file is written and any large image has been released, before the reader touches the shared mutex or waits for the writer. So a reader never holds budget while blocked on the calling thread, and whoever holds bytes can always finish without help from anyone else. Give notifies all waiters, because a release may satisfy several small requests at once.

The budget lives as a member of ParallelRun next to the other shared state. The header read is an extra small read per frame, which is cheap next to decoding. The class comment should say that the ring bounds the files open at once and the budget bounds memory. The header layout and ReadLE32 probably come from the records header, which I include. The sequential path still needs a look, although it only ever holds one frame anyway.

Tests should check several things. A frame whose need exceeds the budget still exports, with other readers waiting while it runs. With many readers and several maximum-size frames, the bytes held never go past the budget except in that single-frame case. Frames with truncated records or oversized dimensions still produce the same errors as before, and the run does not hang. Output order and content stay the same whatever the reader count, for both decoding and non-decoding encoders.